The Resource Files window is out of step with the rest of the program. It shows only six buttons, built from a short list of note files, while the program's full set of reference documents (manuals, papers and two case-history workbooks, one per button slot from 11 to 45) is kept in a separate table that the window ignores. The window should offer every document in that set, laid out three to a row on its four tabs. Long titles should wrap onto the buttons, and all four tab captions should show without scrolling. A slot with no document should stay empty without moving the other buttons.

Today frmResource builds its tabs from ReferenceDocumentTabs() and its buttons from ReferenceDocuments(). That list holds six entries, 11, 21, 31, 38, 41 and 45, each with a one-line title. A button exists only for an entry in that list. The tab and place come from the tens and units digits of the index, and Button(39) returns null. Each button sits in a grid with a 170-pixel minimum column width and spacing of 24 and 18. cmdView_Click walks the same list again to find the file. Meanwhile the vocab tables behind ResourceFiles and ResourceTitles list eighteen documents across those indices. So two descriptions of the same window exist, and they disagree on files, titles and which slots are filled.

The cause is that duplication. I want one source for the window's contents: the tab captions, the button indices and their grid places, and the file and title for each index. That source lives in forms/reference_documents.h. ReferenceDocument, ReferenceDocuments() and ReferenceDocumentTabs() go away, and so do the vocab arrays, so nothing can drift again. Keeping ReferenceDocuments() and just adding rows to it would leave the vocab copy in place and keep the digit arithmetic in the form. A place lookup that returns tab, row and column keeps the reading-order rule in one spot. That rule is column (u − 1) mod 3 and row (u − 1) / 3, where u is the units digit.

For the layout, I create a button for every index in the button list, not just the filled ones. A slot with no file, like 39 on the development-and-retreat tab, is hidden rather than missing. I set retainSizeWhenHidden on its size policy so the hidden button still holds its cell and the grid of its tab does not reflow. Each button gets a fixed width of 169 and a minimum height of 49, which matches the 2535 by 735 twip button. Titles are broken into lines of at most 24 characters, so a long title fits in up to three lines instead of widening the button. A stretch row and column after the last used ones keep the grid packed at the top left, and the margins give the tab page some room. I also turn off scroll buttons on the tab bar so that all four captions show, including the long "Pillar Design for Development and Retreat Mining"; the window widens to fit them instead.

In cmdView_Click, the loop becomes a direct lookup of ResourceFiles(index). An empty file returns early, which also guards the hidden slot if it were ever clicked programmatically. Otherwise the path is folder_ plus the file, and it opens through OpenProgramDocument with ResourceMissingText as before, so a document absent from the folder is still reported as not available. The tooltip shows the file name, as it did.

Other places need changes too. The declarations and definitions of the old list and tab functions go from their header and source, the vocab table and its two accessors go, and every caller of ResourceFiles and ResourceTitles has to resolve them from the new header. That needs a look across the project.

The test should pin down the window title, the help context, the "SSTab1" name, the four tab captions and that the window opens on the first tab. It should check which buttons are visible on each tab: 11 and 12; 21 to 23; 31 to 38; 41 to 45. It should check that 39 exists but is hidden, and that each button sits at the row and column its units digit implies. Probably it should also confirm that the tab bar shows every caption in full, and that a click on a missing file reports the missing-file text.